Committing a block's state writes happens strictly one write at a time on one thread. For large blocks this is slow, even though many writes only replace an existing value in place. We want those replacements spread over worker threads, with the same previous values and the same root as before.

Today `commit_writes` loops over the writes, calls `State::write` for each one, and collects what each key held before so that `undo_writes` can restore it. `State` can already spread rehashing over a `ParallelFor`, but not the writes themselves. I'll give `commit_writes` an optional `const State::ParallelFor*` that defaults to null, so existing callers keep the serial path. When it is given, the work goes to a new `State::write_many`. `StateWrites` becomes a vector of `State::KeyValue`, so the two share one type and the result can be returned directly.

Only replacements of an existing key's value stay inside one leaf, so only they can run side by side. The tree walks that mark paths for rehashing, and all inserts and removals, stay ordered on the calling thread. That only holds when keys are distinct, so unsorted or repeated keys fall back to one-by-one writes. A test should compare `write_many` with sequential `write` on previous values, root and nodes. It should cover blocks with unchanged values, size-changing replacements, inserts that split a replaced leaf, and removals of absent keys. It should run on real threads and also include a shuffled block with a duplicate key.